When the headless collector runs in a terminal, it prints every label change as a new line on standard error. A long list or a large thread scrolls thousands of lines and buries anything that matters. Nothing shows how far through the whole run it is, and nothing shows whether a pause is a page delay or a wait before a retry. On a real terminal I want a single progress line that updates in place. Output sent to a pipe or a file should still be plain lines, as it is today. Quiet mode must stay silent. The "正在停止.." stop message, the preview page and the end summary must not collide with the progress display.

Of the progress events, today TerminalObserver handles only AddressStarted and PageReceived. Each one builds the window's label text and prints it as a line, skipping a repeat of the last text, with a mutex held inside label(). RunStarted, Progress and AddressEnded are ignored. The engine's wait is whatever waitSeam(stop) returns, so the terminal side never learns that a wait is happening. The output is a running log and never shows the run's state. On a tty that log is noise. The engine already reports enough to build a status, and the window now counts pages across the list and gives a finish estimate.

I plan to give the observer a terminal mode that is set only when standard error is a tty and quiet is off. In that mode it keeps a status line and redraws it as "\r" + text + "\x1b[K", using the width from TIOCGWINSZ and 80 when that fails. It remembers whether the line is currently shown so it can wipe it first. The status model itself goes in a separate cli::StatusLine, fed by RunStarted, Progress, AddressStarted, PageReceived and AddressEnded, so its wording and truncation can be tested without a terminal. When stderr is not a tty, label() keeps the old line-per-change behaviour.

I also want waits to show up. The engine accepts a single wait function, so I wrap it. The wrapper records the start of the wait on the status line, redraws, calls the real wait, then records the end. It needs to tell a page pause from a retry backoff. I track, per thread, whether the last event was a page. The first wait after a page counts as a Pause only if a page delay is configured, and I check that through settings.PageDelaySeconds() > 0.0000001, read on every wait because settings can change during a run. Any other wait is a Retry. The map is keyed by thread id because several jobs report at the same time. If waitSeam returns nothing, the fallback is stop.WaitFor. The observer has to be built before the engine setup so its Waiting wrapper can be installed, which means it moves up in main.

Every callback now takes the mutex for its whole body instead of only inside label(), because status updates and redraws share state. PreviewPage and RunEnded clear the line before writing, so neither the preview on stdout nor the summary on stderr lands on a half-drawn status. The stop message comes from the signal thread. It should go through the observer, which clears the line, prints, and redraws only if the line was shown before. StopOnSignals gets a pointer to the observer, guarded by its own mutex. The pointer is set just before run.Run and reset to null just after, followed by a final Clear so later output starts on a clean line.

There are edge cases. In quiet mode terminal_ is false, so nothing is drawn. When the wrapper calls pausing(), it does so outside the observer lock so the settings read does not nest inside that lock. The wait itself runs unlocked, otherwise other workers would block on the redraw. clear() does nothing when no line is shown, so output off a terminal is unchanged.

Tests should cover StatusLine directly: how pause and retry show, counts across the run, and truncation to the width. They should also check that piped output is still plain label lines, identical to before, and that waits logged through TIDEWELL_WAIT_LOG still show up with the wrapper in place.